The picture tool's `reduce` command should accept only the methods it lists: 0 to 5, 1bit or 4bit. Any other `--method` value, such as "9", "-1", "x", "8bit" or "00", should be a usage error. It should exit with status 2, print the usage with a message naming the bad value, and write no output file. A mistyped method should never quietly produce a picture.

I'm pinning down how `reduce` treats a `--method` outside its list. The allowed values are the digits 0 to 5 plus the names 1bit and 4bit. A wrong value must be a wrong invocation, handled like other usage errors. The expected result is status 2, nothing on standard output, and standard error starting with "picture-tool: --method must be 0 to 5, 1bit or 4bit, not " followed by the value, a newline and "usage:". I don't know yet whether the current parser falls back to a default, clamps the value, or treats any number as valid. I still need to check the argument parsing in the tool.

The cases I care about are edge cases. "6" is just past the range, and "9" is further past it. "-1" is negative. "x" is not a number. "8bit" looks like the allowed names but isn't one. "00" is a leading-zero spelling, and it shows I have to compare whole strings, not parse numbers loosely. The check must run before the output is opened, so the test creates a small two-pixel PPM, runs each method under SCOPED_TRACE, and confirms out.bmp never appears.